Finding the absolute folder of a chosen file currently goes through Qt inside the calculator window's settings code. Point-file, grid-file and configuration choices need it. It should be a plain library helper with its rules documented and tested, so non-UI code can use it and its behaviour on "..", "." and the root folder is pinned down.

Right now absoluteFolderOf lives in the form settings code and is declared in that header. It returns QFileInfo's absolutePath plus "/", so it depends on Qt. FileChoice and FormSettings both call it. I'll move it into the lsx file library next to withSlash and build it on std::filesystem. A relative name gets joined onto current_path. Then lexically_normal resolves "." and ".." as written, without following symbolic links, and the parent is passed through withSlash. The root comes out as a single "/" rather than "//", which I should check that withSlash handles. The catalogue ellipsoid helpers in that same file are Qt-free terrakit wrappers. They probably need a new home too, so their callers need a look. All call sites switch to lsx::absoluteFolderOf.

The test should pin down each edge. "../a.vlx" resolving to a real parent. A doubled "/" and "." being collapsed. A file in the root giving "/". Relative names resolving against the working folder, so the test changes into a temp folder and restores the old one afterwards.